The source's layout doesn't follow one house style. Some short functions sit on one line, case labels share a line with their return, and access specifiers and trailing comments are indented or aligned in different ways from file to file. The whole codebase should be brought to a single consistent formatting with no change in behaviour, so reviews show only real edits.

In this header, IsSerial is a one-line function body. The trailing comments on the LinkSettings members are padded one column wider than the longest declaration needs. The public label in FrontEnd starts at column zero. The other sources have the same kind of drift. SecondCan is written on one line. The switch cases in SpeedConstant and SpeedValue put the return on the case line. XmodemTransmit wraps its parameters onto one line more than needed. The comment columns in the xmodem constants, UpgradeStep and UpgradeReport follow no single rule. None of this changes behaviour. The problem is that every hand edit re-aligns things a little differently, and that noise swamps real changes.

The rule I want is this. Function bodies get their own lines except trivial in-class accessors such as ok() and linkOpened(). Case bodies go on the next line. Access specifiers are indented two spaces. Trailing comments sit two spaces after the code, aligned within a block. Lines wrap at the 100-column limit. I apply it in one formatting-only pass across every file, not piecemeal, so any later divergence stands out. Comment text, identifiers and values such as the LinkMode numbering and the xmodem codes stay untouched. No test changes. The existing tests should pass unchanged, and a formatter check in CI could keep it that way.